Opening a workbook today accepts zip entries whose names point outside the package, and entries that appear twice under one name. It also accepts contents small on disk that explode into enormous memory once parsed. Such files should be refused with a clear error before anything is built from them.

The header for TSheetZip describes its current limits: a damaged zip, an encrypted or legacy file, or an entry that would need unbounded memory raises TSheetFormatError. Its limits are per entry, on entry count, and on compression ratio with a small ratio-free allowance. None of them covers the memory the XML takes once parsed and modelled. A sheet of millions of empty cells can compress to under a megabyte and stay inside every per-entry limit. Names are not checked either, so "../../evil.xml" or two entries both called xl/worksheets/sheet1.xml get through.

The DOCX package is moving to a shared zip reader in ZipEntries with a budget and a TooLarge error kind. I want the workbook to carry the same notion: a MaxWorkbookCost of 1 GiB and a TooLargeMessage() the test can match against. The .cpp still needs a look to route reading through that shared reader. The test should pin down three cases: a traversal name, a duplicate name written by byte-renaming, and a roughly forty-megabyte cell sheet compressed below one megabyte that fails with the too-large message.